The game-over window shows its text in English only, whatever language the player uses. Its title, the "Game Over !!" line and the Close button are fixed English. So are the high-score prompt, its caption and the default name offered in it. The other windows are being made translatable as well, and this one should follow. Every text a player sees here should come from the translation catalogue, so a translated build shows the game-over flow in the player's language instead of mixing English in.

Right now formPartieTerminee builds every visible string with QStringLiteral. That covers the title passed to FenetreGlomerix, the Par label, the btn_close button, and in Form_Load the message, caption and default name handed to Dialogues::boiteSaisie. QStringLiteral bypasses Qt's translation system, so lupdate never extracts these strings and no catalogue can replace them at run time.

The fix is to wrap each of those strings in tr(), so they land in the formPartieTerminee context like the other windows' strings land in theirs. The message is built from two pieces joined by a carriage return. I keep two separate tr() calls rather than merging them, because the source texts then match the existing English exactly. Some strings must stay literal: the object names, the font family "MS Sans Serif", and the "---" fallback name saved when the player leaves the field blank. That fallback is stored data, not text shown in the dialog, so translating it would make saved scores depend on the language. The "achivied" spelling stays as it is, since changing it would change the source key. tr() has to be usable in this class, which probably means it carries Q_OBJECT; I still need to check that.

A test should open the PartieTerminee window and check that the labels and button still show the English text when no translator is loaded. It could also install a test translator and confirm the title, label and button change.